The in-memory test Env can only make a commit fail in one way, as a failed replacement. The catalogue code now tells the user which step of writing the catalogue went wrong, such as the disk sync, the replacement or the folder sync. Tests need to make the commit fail at a chosen step, so each of those messages can be checked and the old catalogue shown to survive. The Env's comments should also speak of bytes written, not of the catalogue, which it knows nothing about.

At present MemoryEnv keeps a plain bool, fail_commit_, and FailCommit() sets it, so a failing commit always looks like a failed replacement. The platform now reports a failed file operation as an Error that carries a FileAction, and the form retells that action in the catalogue's words. With only the bool, a test can reach just the "cannot replace the catalogue" wording. The sync and folder-sync wordings go unchecked, and so does the case where an action passes through unchanged.

I am turning fail_commit_ into an optional FileAction. FailCommit takes the action to fail in, with kReplace as the default, so existing calls still mean what they meant. The header has to include platform/error.h for FileAction. I considered separate methods such as FailSync and FailFolderSync, but they would copy the platform's list of actions into the Env's interface. A single parameter follows whatever actions Error knows. The commit in the .cc then has to throw an Error naming the given action with the text "Input/output error", since the form test expects that text. The ReadFile override goes, because the Env interface no longer declares it. I also reword the write-limit comments to speak of bytes written, because the limit belongs to any replacement write, not to the catalogue.

The test should walk through the actions and check, for each one, the exact retold message, that the old catalogue is unchanged, and that no replacement stays open. That covers kReplace, kSync and kSyncFolder, plus kSetPermissions and kCreateIn. It should include kOpen to show that an action the form does not retell keeps the platform's own "cannot open the file" wording. FailCommit is called again on each pass, so each case replaces the one before it.